The About / Updates entry in the settings menu is greyed out with a "Coming soon" tooltip. Users need a working About window, plus a menu switch to turn the daily usage ping off. The new texts must be in the English string table and must stay exact.

Today the header disables the About action and gives it a "Coming soon" tooltip. The English table test pins 223 unique keys, running from "subtitle" to "btn_ok". The About window and the usage ping each need new interface text. One is a checkable menu label for the ping, which is on unless it has been switched off. The other is a note about the ping, which the About window probably shows. I am adding two keys, "menu_usage_ping" and "about_ping_note", at the end of the table. That keeps every existing key in its place, so the first-key check still holds. The last key moves from "btn_ok" to "about_ping_note", and the count goes to 225.

The test should fix the total count and the count of unique keys together, so that a duplicate key fails it. It should also check the new last key. The label "Send daily usage ping" is short, but I add it to the exact-text samples so the menu label cannot drift quietly. The language list stays "en" and "my", so the Myanmar table probably needs both keys as well; I still need to check that. The UI test must now expect About to be enabled. The service addresses also move out of the config file into their own header, because the ping and the website link now read them from there.